When I compare a preset against its saved state (or another patch), the list of what differs only flashes in the editor's message view for a few seconds and is cut short. That is useless when many parameters differ. I want every difference described in full and readable for as long as the comparison is on, and gone once it ends.

Right now QZPComparison::show builds the description with QZPPatchDifference::describe when comparing turns on and pushes it through m_editor->showTemporaryMessage with a 4-second lifetime. The message view also only fits so much, which probably explains the truncation. So the text is both short-lived and incomplete. I'll move the wording into a const QZPComparison::differences() accessor, returning empty when not comparing or with no preset and "No differences" when the describe text is empty. The window controller can then own a word-wrapping, selectable QLabel under the editor frame in the editorSide column, hidden by default. I'd rather use a separate label than lengthen the temporary message: the message view is shared and has a resting text ("COMPARING: SAVED"), so holding it indefinitely would fight that.

The controller already listens to comparingChanged for the commands, so I add one more lambda that sets the label text from differences() and toggles visibility with the flag. Turning off clears the text and hides the label. The header needs a QLabel forward declaration and member. The test should find the label by object name "Differences", check it is visible while comparing and contains both VCF RES and ENV A, then check it is hidden after comparing ends.